The typed editor test suite spells out two multi-step routines inside individual test bodies. One picks the first customer through the customer-finder dialog. The other walks every control's hint on the status panel. Other editor tests need the same steps, and copying them means any change to the dialog flow, the design size or the hint check has to be repeated in several places. These routines should be written once, shared by the fixture, and reused so each test reads as what it checks.

Today TheCustomerFinderFillsTheCustomerAndKeepsTheRest queues a script on this->modal for TfrmTrovaClienti. The script checks that lblMemory shows TypeParam::tagClienti, clicks btnCerca, selects row 0 of lstRecords and double-clicks it. The test then fills some fields and clicks impCliente. HintsSayWhatEachControlDoes sets the window to normal state and resizes it to 1016×713, the design width. For each control and hint pair it switches to the page among grpPage that contains the control, resets panInfo to "-", hovers the control and compares the text. At the end it hovers grpPage[0] and expects an empty panel. Neither routine depends on the test around it, so I am moving both into fixture helpers: scegliPrimoCliente(tag) and suggerimenti(list).

One ordering detail matters. The script is currently queued before primaDelCliente and the field edits, then triggered by the click. Inside the helper, queuing and clicking happen together, right where the click was. The modal harness only runs the script when the dialog opens, so behaviour should stay the same. The helper takes the tag as a parameter because the expected lblMemory text varies by family. The hint helper should take whatever TypeParam::suggerimenti(f) returns, and it must keep the resize, the page switching, the "-" reset and the final empty-panel check. Without the resize, controls beyond the test screen width could not be hovered.

The fixture class, which is probably defined elsewhere, needs both member functions. Because the suite is typed, the calls go through this->. The existing tests stay as the coverage. Each should pass unchanged, still pinning the filled customer fields and every hint string.